The test helpers are duplicated across the write-planning and computed-field test suites. J, ctx_of, expect_outcome, schema_of and the loop that registers model definitions are each defined or hand-written in several places. Each test file also lists its imports one by one. The helpers should live in one shared place so that fixtures stay consistent and new tests are cheaper to write.

Right now access_registry in this file declares an array of definition strings, builds a Registry, and loops over the array, calling reg.register_(J(def)) with EXPECT_TRUE. The write-test header and the computed-field header repeat that loop, and they differ in detail: one uses EXPECT_TRUE and prints the error, another uses ASSERT_TRUE. J and ctx_of are defined in both namespaces. I am moving those helpers into a shared fixture header in quarnel::testing. It will hold a register_all helper that takes a registry and a braced list of definitions. The writes_test namespace will pull that in with a using-directive.

In this file I am replacing the four per-name using-declarations with using namespace writes_test, so J, ctx_or_none, expect_outcome and make_registry still resolve, and whatever else the shared header exports comes along too. access_registry then becomes a single register_all call over the same three definitions: Post, Cover and User. Its failure message should still name the definition or the registry error. The tests themselves do not change. They must still pass unchanged, with the same registries and outcomes, which confirms the refactor.